In the contacts custom-fields form, an XML-packet lookup field added as a column to an editable data grid does not behave like the same field on the record form. When the user enters its column, the list is not read from the query's packet, so the cells do not show the row's text. The cell editor is a plain combo that is filled once and is never refreshed. If the packet grows after the grid was opened, the new entries never appear in the drop-down, and the "Width" setting has no effect on the list.

The grid column should reload the packet when its column is entered. The cell editor should be the real lookup combo, reloading again before it drops down. Choosing a row should write its key into the field.

A test should also pin down date fields. Clicking on the day or the year of a "Fecha" field and typing there must replace only that part of the date, and the time of day must stay.

Today the grid delegate builds a plain QComboBox for a LookupCombo column. It fills that combo once, from whatever rows the column's lookup source holds at that moment, and only if the source is active. For an XML lookup, the list is a client data set fed from the query's packet, and nothing reads that packet for the grid. So the list is empty or stale, the cells can't map the key to text, and the editor offers nothing new after the packet changes. The record form has a pre-dropdown hook, kelLookupInitPopup, which rereads the packet, and the form has GridColEnter. The grid path simply never calls either of them.

I could refill the QComboBox more cleverly inside createEditor. But that would duplicate what LookupComboEdit already does: it reads its list from its lookup source on every drop-down, honours display columns and widths, and carries a Tag through which kelLookupInitPopup finds the query. I'd rather reuse it. The delegate creates a LookupComboEdit, copies the column's Tag object, lookup source, key field and display field, and passes on the column's list width and before-dropdown handler. That means the column must carry a list width and an on-before-dropdown callback. In shapeColumn, which has to take the field's properties, I set the width from "Width" and fall back to 400 when it is 0. For XML lookups I set the callback to call form->kelLookupInitPopup.

The combo has no field of its own in a grid, so it needs a value/setValue pair. setValue stores the key, shows its display text and clears the modified flag. value returns the stored key unless the user typed something. In that case it locates the typed text in the first display column, case-insensitively, and returns that row's key. Empty text gives a null value, and a miss keeps the old key. chooseCurrentRow must also remember the chosen key when there is no field, otherwise picking from the list is lost. setEditorData and setModelData have to test for LookupComboEdit before QComboBox, because it probably derives from it. While the list is open, Enter and Escape belong to the list, not to the delegate's commit-and-move logic.

For entering the column, DataGrid needs a column-enter hook fired from currentChanged. I'll track the entered column by pointer, not by index. A model reset puts the current cell back in the same column, and that must not fire the hook again and cause a reload loop. AddFieldsToGrid installs the hook to call form->GridColEnter.

The grid test defines an XML lookup whose packet lives in a table, so I can grow it later. It checks that the column's Tag is the query and that the list starts empty. A click on the cell enters the column; after that, two rows are loaded and the cell reads "Talla M". Then I update the packet to add XL and double-click to edit, since F2 is the form's own shortcut. The editor must be a TwwLookupComboEdit tagged with the query. F4 must show three rows with a width of 90. Clicking XL and pressing Return must store "XL" in the field. I'll factor the packet builder into a helper and reuse it in the existing test.

Separately, I'll add a test for clicking a date field at a caret position using a shared click helper. Clicking on the day digits must select "02", and typing 14 then Tab must commit. Clicking on the year must select "2024", and typing 1990 must commit it. The time 10:30 must survive both edits and reach the query after accept.